Closing the script window, or destroying a script run, while a script is still going can hang the whole application. This happens when the script shows a message box or is waiting on one. Stopping a run must always finish: any box the run wants should count as closed, and no finished result should be reported.

Today the destructor of TScriptRun sets g_stop_requested and joins worker_ on the thread that owns the object. The engine stops only between statements, and it shows a msg box by posting a call to the application object and waiting for it. So if the run is in a box, or about to ask for one, the owning thread sits in join and never runs that call. Each thread then waits for the other forever. I also want the owner, probably TScriptForm's destructor, to stop the run while the window is still whole, so stopping has to be a public call and not only the destructor's job. A plain join with the stop flag cannot work. A full processEvents is also wrong, because it would deliver the queued Done and emit Finished during teardown.

So I am adding StopAndWait and an atomic worker_done_. The worker sets that flag after it has queued Done. Start resets it. StopAndWait loops until the flag is set, sending only the MetaCall events posted to the application object, so the queued Done to this object probably stays undelivered. Meanwhile a short timer rejects visible boxes named KovraMessageBox or KovraNotice. Only after that loop does it join. StopAndWait must run on the owning thread. A test should start a script that shows a box, destroy the runner mid-run, and check three things: the call returns, Finished is not emitted, and a box that is already open gets closed.